Opening a big book is slow at startup. The program creates the application, installs the component and builds the reader window, and only then reads the book file and cuts it into pages, so the user waits through both steps in sequence. The book should be read while the window is being made. The result has to be the same as today, and a failure must be reported exactly as it is now.

Today the reader window gets its book through the platform services, and the book is probably read with loadBookFile once the window exists. The program's entry routine, Main, takes no arguments, so nothing can be read before it runs. I will start reading the book file on its own thread as the first step in main, using std::async on loadBookFile. The result goes into an object whose take(path) returns that reading once, but only for the same path and only if it succeeded. A second take, a different path, or a failed read all fall back to reading the file at that moment. The fallback matters because the early read happens before translations are installed. An error message built then would be in the wrong language, and if the file appears later, an early "not found" should not stick. Main will accept a pointer to this object and route the services' loadBook through it. loadBook defaults to loadBookFile, so the tests and other callers keep their behavior. main also needs a way to compute the book path before Form1 exists.

The test writes a book, builds a BookLoad and checks that take returns its title. It then rewrites the file and checks that a second take re-reads it. It checks that another path is read fresh. Last, it creates a BookLoad for a missing file, waits, writes the file, and expects take to succeed.